The history chart is slow to redraw, and with the gradient background it is slower still. A load draws at once and is then drawn again when the window repaints. The chart should draw each change only once per event-loop turn and fill the gradient cheaply, so panning, zooming and loading stay smooth.

Right now ShowBars, UndoZoom and the non-animated path of ZoomToRect call replot() directly. That draws at once, and when the window's own repaint follows, the same frame gets drawn twice. Switching these calls to replot(rpQueuedReplot), which SetGradientVisible already uses, defers the draw to the next turn of the event loop. A load and the repaint then share one draw. I'll note that in the header comment. The gradient costs too. SetGradientVisible sets a QLinearGradient brush in ObjectBoundingMode, so the gradient is filled over the whole chart on every replot.

I'll move the background into a private PaintBackground(). It renders the gradient once into a pixmap sized to the widget, scaled by devicePixelRatioF so high-DPI screens stay sharp, and sets that unscaled as the background with a NoBrush brush, so each replot is just a blit. resizeEvent has to rebuild the pixmap when the gradient is on. A zero-size widget must still give at least a 1×1 pixmap. Turning the gradient off has to clear the pixmap and restore the white brush. A test should check that toggling the gradient and resizing leave the right background, and that a load produces one draw rather than two.